Sorting and renumbering of rebar lines only work on the book that is open right now, and they always take the direction and the renumber choice from the report's sort options. Code that holds the lines of another rebar book can't sort or renumber them without swapping that book into the current one and changing the user's report settings. I want rebar lines held in any list to be sortable and renumberable, with the direction and renumbering given at the call. The open book and the report settings should stay untouched, and the existing report sort should work as it does now.

Today RenumberRebarLines walks the global RebarLines list and numbers NumProg from 1 up. SortRebarLines(key) also reads RebarLines. It fills CodOrd from the first 24 characters of Struttura6 when the key is 0 or 1, and otherwise sorts by NumOrd. It copies the lines into a vector, stable-sorts them, and writes the contents back into the same nodes in order. Direction comes from ReportSortAscending and renumbering from ReportRenumberAfterSort. Because of these globals, the routines can't be reused for a list that isn't the open book. The measurement-document side is moving to the same style, where its sorts take the list and the options as arguments.

My plan is to turn both routines into overloads that take a RebarLineList& and, for the sort, explicit ascending and renumber flags. The existing no-argument and key-only forms stay as thin wrappers that pass RebarLines and the two report options, so the current callers behave the same. Inside, every use of RebarLines becomes the passed list, the local copy of ReportSortAscending goes away, and the renumber step calls the list-taking renumber. I'd rather not add a parameter with a default to the old names. Explicit flags make a caller state the direction it wants. The header gets both new declarations, with a short comment on the new sort and on the old one. I'll also move the sortoptions include into alphabetical order while I'm there.

An empty list still returns early. Writing contents back node by node keeps the Pprec/Psucc links, and with them Tail, intact.

A test should sort a detached list of three lines descending with renumbering on, while the report options say ascending and no renumber. It then checks the order c, b, a with NumProg 1 to 3 and the tail line. It also checks that the open book's lines and numbering are unchanged.